The reconnection countdown ("Reconnexion dans 12 s…", then 9 s…) adds a new red notice line to the room every time it changes. That floods the chat. When the countdown notice is still the last line, its text should be updated in place. If other lines came after it, the new count should appear on a fresh line.

Today the reconnection callback in CChatFrame receives only the connection id and the text, so every tick goes through AddNotice. Each call creates a new ChatLine and marks the room modified. To fix this, the callback needs to know which earlier notice a tick replaces. The document then decides whether it can overwrite. It can only overwrite when the last line has no senderPseudo (so it is a notice) and its text equals the previous string. Otherwise it falls back to AddNotice with highlight on, which is what a lone count should become. I change only the back line's text. Its start stays the same, the line count does not grow, and lineAdded does not fire. I use std::exchange to keep the old text.

The view must redraw just that line's text after any stamp, so I add a LastLineReplaced hint. It passes a pointer to the old text, which lets the view find and swap the right characters. A test should check several things after a replacement:
- the line count, start, head characters and unread marker are unchanged, with and without stamps;
- the rendering matches a freshly added identical notice;
- after a later line, a replacement adds a new line instead.